The test helper that starts a console for a window's test only works with its own small generated show: it always writes that show and opens it. Tests that need a show of their own can't use it, for example a benchmark that adds many events, or a cue-list test started on a given path. Those tests end up repeating the whole settings, prompt, automation and driver setup by hand. The helper should also start a console on a show file the test has already written, so these tests can share it.

Right now `WindowConsole::start` does everything in one piece. It writes the Template and effect library paths into a machine `SettingsStore` under the private "settings" folder. It builds the show path as `root + "/../" + showName` and writes `makeConsoleShow()` there. Then it fills in `ConsoleOptions` (prompt, automation, a nonexistent driver library, a manual software clock), queues the Ok answer to go on without hardware, and starts `ConsoleApp` on that path. Nothing in that sequence lets the caller supply the show. So the benchmark's `WindowedConsole` and the cue-list `RunningConsole` each carry their own copy of the setup and their own prompt, automation and app members.

I'll split it in two. `startOn(showPath, error)` does the settings, options and app start on any path. `start(showName, error)` writes the generated show to `usePrivateFolders() + "/" + showName` and then calls `startOn`. That is the same folder as before, without the `settings/..` detour. I'd rather split than give `start` an optional `ShowContent` argument. Some callers only have a path, such as `RunningConsole` when it is handed an existing show, and writing the show stays the caller's business. Errors still come back through `error`, and the call returns false.

Both callers then hold a `WindowConsole` and reach `app` and `prompt` through it. `WindowedConsole` also stops calling `shutdown` itself, which is probably now handled by `WindowConsole` and needs a check. Its destructor must still drop the window before the console goes away. Tests should pin down two things. `startOn` opens a show written with extra events. `start` still produces the three-Cue show.